The setting-bin editor widgets (the choice, the menu button, the input-choice and the plain input) each repeat the same setup in their constructors. They pick the field width from the entry's list, apply the same styling, fill the menu items and preselect the current value. These copies can drift apart and are tedious to change. I want that setup in one place, with every widget looking and behaving exactly as it does now.

Right now SBMenuButton's constructor picks TXT_W or NUM_W inline with `list() == 'T'`. It sets FL_PLASTIC_UP_BOX, size 12 labels and text, and left alignment. It adds each menu item through MenuItemText::add with FL_MENU_RADIO. Then it asks SBItemValue::currentItem for the current index and, only if that index is below nrMenuItems, selects it and marks it setonly. SBChoice and SBInputChoice do nearly the same, and SBInput repeats the width choice. I'm putting the width rule into a static SBTabSheet::fieldWidth(char), next to the constants it chooses between. I'm putting styling, filling and preselection into an SBItemValue::fill helper that takes the widget, entry, bin and optional item flags. It returns the selected index, or a negative value when the current value has no matching item.

The return value lets each caller keep its own special case without a second range check. The menu button calls setonly only on a non-negative result. The choice clears its value to a null item on a negative result. The input-choice ignores the result. There are small differences to preserve: the input-choice used plain add rather than MenuItemText::add and never set FL_ALIGN_LEFT. So fill probably needs overloads per widget type, and that needs a look so the input-choice's look doesn't change. A test should pin down the widths for 'T' and non-'T' lists, the preselected item when the value is in range, and that the menu button shows no radio mark and the choice shows no item when it is out of range.